When only a small part of the screen changes between frames, such as a moving pointer, a ball or a caption, the encoder often switches to the frame's own fitted palette as the whole colour table. This happens as soon as the entries its pixels take outnumber what a table can hold. The background that the moving thing uncovers then gets redrawn with slightly different colours instead of the global ones it first had, and it visibly shimmers. For frames with few changes, uncovered areas should come back in their original colours.

Right now CountEntries collects every palette entry the changed pixels use, from both the global table and the frame's own palette. It stops early once used_ exceeds quality_.MaxColors. ChooseTable returns false if only global entries are used. Otherwise, if there are more than MaxColors entries, it sets tableIsOwn_ and the frame draws with its own palette alone. That is right when the frame is mostly new content. For a small moving object, though, the overflow comes from the frame palette adding its fitted colours on top of the many global colours in the uncovered background. Dropping the global table there is what makes the background shift.

I will add FewChanges(), which is true when changedPixels_ * FewChangesShare is at most width_ * height_. When it is true, CountEntries must not stop at the limit, so the counts for every used entry stay complete. ChooseTable then sorts by use as it already does and truncates to MaxColors, keeping the most used entries. Pixels whose entries get dropped take the nearest kept one. The drawing code probably handles that already, but I still need to check it. I prefer this to simply raising the limit, because a table's size is fixed. The palette fitter will pair this by building only FewChangesColors for such frames, which leaves room for global entries.

A test should cover three cases. First, a small change over a many-coloured background keeps the global colours for the uncovered pixels. Second, frames with large changes still take their own palette. Third, at the exact boundary, where changed pixels times the share equals the picture area, the frame counts as few changes.